Some lines in the store code run past the project's line-length limit, including the error return in Database::configure when a file cannot be used as the store. They should be wrapped to fit the limit, with no change to behaviour or message text.

In Database::configure, the layoutProblem check runs before the WAL and synchronous pragmas, so a file that is not a usable store is rejected before anything is written to it. It returns fail(SQLITE_NOTADB, …) with a message naming the path and the problem. All of that is on one line that is too long. The same kind of over-long line probably turns up elsewhere too: the importer's deletion failure, createStore's symlink check and sqlite3_open_v2 call, the translated-folder condition, and a test insert. I'll check those as part of the same pass.

I'll break the line after SQLITE_NOTADB and align the continuation with the open parenthesis, which is probably the formatter's style. The string literal stays in one piece so the message can still be found with a search and its wording does not change. The error code, the arguments and the ordering before the pragmas stay as they are. No new test is needed. Existing tests that check the not-a-store message and that nothing was written should need no changes.